The shared set of 16×16 code-drawn icons is named CropList. The name is misleading. The set isn't crop-specific: the crop tab set, the job list rows and the preview tabs in the bottom strip all draw from it, and most entries are generic glyphs. I want it named for what it is, the program's icon list, in every place that uses it, with all icons drawn exactly as before.

Today every consumer includes "joblist/CropList.h" and calls CropList::image, CropList::icon, CropList::IconSize and the named indices: PageIcon, ArrowLeftIcon, ArrowRightIcon, PageMagnifierIcon and CycleArrowsIcon. The class comment already describes it as the program's list of 16×16 icons. It is used by the crop tabs, by the job list delegate for profile 1 and 2 rows, and by BottomStrip for the preview tab icons. So the name is the only thing wrong. I'm renaming the class and its header/source to ProgramIcons. A wrapper or alias would keep the confusing name around, so I won't add one. The drawing code, the Count of 51 and the index mapping all stay the same.

Besides the production code, every test needs updating. In the panels test that means the include, the tab-icon comparison against image(tabCases[i].icon), and the screenshot strip loop over Count. The job list view test's icon matcher needs the same treatment. The existing pixel comparisons then confirm that the icons render identically under the new name. The behaviour to pin down is that tab icons still equal the stored images and that arrow icons still land in the right rows. Out-of-range indices should still return the empty image.